In the generated keyframe CSS, each item's blocks should hand off cleanly: the percentage where one item hides should be exactly the percentage where the next one shows. For middle items the end of the visible window is computed differently from how the next item's start is computed, so for some counts the two can land on different doubles and print differently. That can leave a tiny gap or overlap in the rotation. Both sides should use the same value so the timing is consistent for any count.

In keyframeBlock I compute the step s as 100 over n and the item's start pos as i times s. A middle item shows at pos and hides at pos + s, with an earlier frame at that minus edge. Item i+1 starts showing at its own pos, which is (i+1) times s. Those are not guaranteed to be the same double: multiplying once and multiplying then adding round differently. Both are printed by a default-formatted stream, so the difference often vanishes in the text, but I don't want to rely on that for any n. The fix is to compute next as (i+1) times s and use it for both the hide frame and the frame just before it, so the arithmetic matches the following block's pos exactly. The first item already hides at s, which is 1 times s, and the last item runs to 100 minus edge, so those branches need no change.

While here I want to tidy Frames. It has literal for the "0" and "100" texts and at for doubles, with identical bodies. One templated add that streams whatever percent it gets keeps the 0 and 100 frames as literal text and the rest as doubles with classic-locale default formatting. The output should stay the same except where the rounding fix applies. A comment on the struct should say which frames are literal.

A test should, for several counts including ones like 3 or 7 where s is not exact, check that the percentage text where block i hides equals the text where block i+1 shows, and that the 0% and 100% frames still print as plain integers.